We can list the regular files in a folder, filtered by pattern, with hidden names left out and the result sorted by ASCII-folded name. There is no matching way to list the subfolders of a folder. Callers that need to walk into subfolders have to scan the directory themselves. We want the folders inside a folder listed the same way files are: links to folders count as folders, hidden names are skipped, and the order is the same folded sort.

ListFiles opens the folder with opendir and skips names that start with a dot. It accepts an entry when d_type is DT_REG. When the type is DT_UNKNOWN or DT_LNK, it calls fstatat with link-following flags and checks S_ISREG. It then applies MatchesPattern and sorts with FoldedLess. Its header comment also promises that a missing folder lists nothing and that an unreadable one throws, so any folder lister must keep those rules too. The only thing specific to files is the type test, in both the d_type branch and the stat branch.

I will move the loop into a helper in an anonymous namespace, ListEntries, which takes a flag choosing folders or regular files. The flag selects DT_DIR or DT_REG, and S_ISDIR or S_ISREG. ListFiles and the new ListFolders then become thin wrappers, and ListFolders passes "*" as the pattern. This is better than copying the function, because the error handling and sorting stay in one place. Because links are followed through fstatat, a symlink to a directory counts as a folder. The "." and ".." entries are already dropped by the hidden-name check. ListFolders also needs a declaration in the header.

Tests should pin down several things. ListFolders should return subfolders and symlinks to folders. It should leave out files and hidden folders. The result should be in folded order. A missing folder should yield an empty list. ListFiles should still return only regular files, including symlinks to files.